The browser only lists the monsters' archives (the MonN files) when a folder is opened, so there is no way to look at the item archives. Users should be able to switch between monsters and items. When they switch, an already open folder should be listed again with the chosen set, so items can be browsed the same way monsters are.

Today BrowserModel::Open(path) calls ReadPath(path), which for a directory goes to ReadFolder. ReadFolder always calls archive::ScanFolder, and it falls back to the Data folder below when that scan is empty. The model keeps no notion of which kind of archive it lists. So I am giving ReadPath an ArchiveSet parameter. For Items it scans with archive::ScanItemArchives and otherwise with ScanFolder, and the Data-folder fallback uses the same set. The model stores archive_set_, defaulting to Monsters, and passes it through from Open(path).

A new SetArchiveSet returns nothing if the set is unchanged. Otherwise it records the set and re-reads opened_path_ only when that path is non-empty and is a directory. A single archive file opened on its own stays as it is. I use the error_code overload of is_directory so that a vanished path just skips the re-read instead of throwing. A failed listing comes back as the problem text from Open.

Callers that read on another thread, such as PicturesWindow::Start and the tests, must now pass the set. The window also needs a monsters/items tab bar and an item pane. Tests should check three things: switching to the other set re-lists an open folder, switching to the same set does nothing, and an open single file is left alone.